The Firebird driver can block a caller indefinitely. If a remote server stops answering mid-call, or the network link silently dies, preparing or executing a statement, writing a parameter blob, fetching rows or committing just waits forever. The connection's timeout setting is currently accepted and then ignored. It should bound how long any of these server calls may block on a remote connection. A call that runs past it should fail with a server error saying the link was closed, not with an opaque client-library message. With the timeout unset or zero, behaviour should stay as it is now.

Today, Prepare checks that the attachment is live and allocates a statement handle if needed. It then runs ServerPrepare, which calls dsql_prepare, dsql_describe and dsql_describe_bind and reads the statement type. Execute closes any open cursor and binds parameters, which may write blobs through create_blob2, put_segment and close_blob. It then calls dsql_execute under either the explicit transaction or a transaction it owns. Each of these is a plain blocking call into the client library. No failure path can say why a call ended, because every one turns the status vector into text through api.StatusText(status).

The cause is that nothing limits the time a client call may take once attached. The connect timeout I am adding to the DPB only covers the client library's wait for the server's first answer at attach. After that, a stalled remote server leaves the calling thread stuck inside the client library. The only way to unstick it is to tear the link down from outside.

I don't want to wrap every individual api call. That would be noisy and easy to miss, and the calls nest: Execute reaches the blob writers and CloseCursor, and Prepare reaches ServerPrepare, ReadStatementType and describe. So I am using a scoped WatchedCall guard. It takes the api, the db handle, att.WatchSeconds() and a pointer to att.linkClosed, and I create it once near the top of Prepare and of Execute. I put it after the handle and precondition checks, so a call that fails those checks at once never arms it. Its scope then covers everything beneath. In Prepare it also covers the null-text check, which is harmless. The same guard goes into the cursor's Next and blob reads, transaction start and commit, and the statement's CloseCursor and destructor, since those block as well.

For the messages, every StatusText call moves from the api to the attachment, so st_->att->StatusText(status) replaces api.StatusText(status) throughout. The attachment owns linkClosed, so it is probably the right place to say the link was closed by the watchdog instead of passing on whatever network error the client library reports. That has to happen in every failure path here, including the own-transaction commit message and the text captured before cancel_blob.

There are some edge cases to check. Execute arms a guard and then calls CloseCursor, which arms its own. I need to look at how WatchedCall behaves when nested on the same attachment, because the inner guard must not disarm the outer one early. A timeout of zero, and probably local connections too, should make WatchSeconds mean no watch, so existing behaviour stays the same. When dsql_execute fails because the link was cut, finishOwn(false) still calls rollback_transaction on a dead link. That result is ignored and must not block forever either, and it runs inside the same guard. What Attached() reports after the watchdog fires, and therefore what a later Prepare returns, still needs a look.

A test should stall a remote server, or drop its traffic, with the timeout set to a small value. Execute, Prepare, Next and Commit should then each return kSQLServerError within about that bound, with a message that names the closed link. With the timeout at zero, fast queries and blob round-trips should behave exactly as before. Reading the timeout back from the connection should return the value that was set, with negative values clamped to zero.